When a document is printed from a file whose path contains non-ASCII (for example Japanese) characters, pictures and other files referenced relative to it cannot be found. The base folder should work in the same encoding as the command file's paths. Pictures decoded for a print job should also be freed once the job ends, rather than lingering in memory.

Today `Prepare` takes `documentPath` as given, finds the last '/' and stores everything up to and including it in `m_view.baseFolder`. That folder is later joined to paths written in the command text, and those paths are probably in CP932, while the incoming document path comes in as UTF-8. Joining the two produces a mixed-encoding path that fails for any non-ASCII folder name. I'll convert the path with `cp932::FromUtf8` and derive the folder with `FolderOfPath`, which keeps folder extraction in one shared place. I still need to check how that helper treats a path without a separator and whether it handles '\\' as well as '/'. The header comment needs to say which encoding `documentPath` is expected in.

Separately, `End` only reports whether `errorText` is non-empty. It does nothing to `m_view.imageCache`, so decoded pictures stay in memory after the job. Clearing the cache there frees them, and the comment on `End` should say so. Tests should cover three things: a UTF-8 path with Japanese folder names gives a CP932 base folder, an empty path gives an empty folder, and the image cache is empty after `End` while the error result stays the same.